When an OPC client with a logged-in user commands a task to run, only the client's name is kept with the run request. The run record cannot say which operator asked for it. That operator should be recorded alongside the client, so that every commanded run can be traced to a person.

Today TLaunchTask::SetRunCommand takes a flag and the client's name. DueRequest hands back a RunRequest with requester OpcClient, the client and the queued time. The OPC write already knows both the client and the user. The item can then carry the user beside WrittenBy, probably as WrittenByUser. So the user gets lost somewhere between the write and the request. I'll give SetRunCommand a user argument, carry it in RunRequest as user, and add it to RunRecord. Planner::CommandRun gets the same optional user. A write made with no login then leaves the user empty, the same way it leaves the client empty.

Callers that pass only the client should still compile, so I'll give the user a default. Any code that copies the request into the record, and the history writer, still needs a check. In the schedule test, a run that is due by schedule and commanded in the same tick should give one request carrying the client and the user. A second DueRequest should return nothing.